The strong-motion benchmark file measures only the indices of the three real sample records and the whole metrics command. The metrics output is gaining the JMA long-period ground-motion class and the SI value. Both need many oscillators stepped over the whole record, so they cost far more than the JMA intensity, and nothing measures that cost today. I want benchmarks on a long three-component record at 100 Hz that time the JMA intensity, the long-period class and the SI value side by side, with SI under both spectrum methods. That shows what the new columns add to each record and to each core.

Today the benchmark file times `ComputeStrongMotionIndices` on the sample records and then the whole `metrics` command over nine component files. Those records are short. The work per record is now growing: `StrongMotionIndices` is gaining optional `LongPeriod` and `Si` members. `ComputeSvaSpectrum` steps 32 oscillators on the two horizontal components, and the SI value uses two sets of 241 oscillators. The long-period class is computed over the whole record, as the `sva` help text describes, so its cost grows with record length rather than with the displayed section. To see that scaling I need a long input, and the short samples are not enough.

I will build a 300 s record at 100 Hz, which is 30000 samples on three channels. I will fill it by repeating the existing benchmark section from `BenchInput.h`: `MakeSection()` with index `i % kSectionSamples`. That reuses input the other benchmarks already trust and avoids adding a file. I will keep it behind a function-local static `unique_ptr`, so it is built once and outside the timed loops. I need to set `RecordLoaded`, `ChannelCount` and the interval through `SetIntervalFromRate`, because `SampleInterval` and the code that reads the record depend on them. The record is a periodic copy, not real ground motion. That is fine, because these figures are about throughput, and the step count per oscillator does not depend on the signal's content.

I will write three benchmarks instead of one combined "indices" run, so each cost stands alone. The first is the JMA intensity, as the baseline a reader already knows. The second is `ComputeSvaSpectrum` on NS and EW. The third is `ComputeSpectrumIntensity`, with an argument that picks `SpectrumMethod::LinearAcceleration` (0) or `SpectrumMethod::Exact` (1). The CLI lets the user choose either method, so both costs matter. All results go through `DoNotOptimize` so the work is not elided, and the unit is milliseconds to match the existing benchmarks.

The SI computation probably dispatches on SIMD level. I will label its benchmark with `SimdLevelName(DetectSimdLevel())` so the figures can be read against the path that was taken. Threading also matters. The header comment should say to run with `TREMORA_THREADS=1` for single-core figures, because otherwise the oscillator work may be spread over threads and the numbers will not compare across machines. I will also extend the header comment to describe the new record and the three measurements, and add includes for `LongPeriodClass.h`, `SpectrumIntensity.h` and `BenchInput.h`.

These are benchmarks, not correctness tests, so the only thing to check is that they run on a valid three-component record with a 100 Hz interval. The long-period filter is designed for 100 Hz, so this record should not take the redesigned-filter path. I still need to confirm that `SetIntervalFromRate(…, 100)` gives exactly the interval that `ComputeSvaSpectrum` treats as 100 Hz. If it does not, the measured cost would include redesigning the filter.